The database builder can produce the main dictionary database and, as a separate mode, the reference file of the rhyme books. It has no way to produce the reference file of the classics. That file would hold 全唐诗, 宋词 and the primers, a full-text index of their lines, and the rhyme words of their regulated verse. Without it, the app cannot search the classics quickly or show which characters poets actually rhymed on. The builder needs to write that file from the installed sources, the same way it already writes the rhyme books. It should also count rhyme words against a chosen rhyme-books file, and skip the rebuild when the file is already current.

Today main() treats --rhymebooks as the single "reference" mode. When it is set, no positional OUTPUT may be given, a ReferenceOptions is filled from the sources and Unihan options, and --if-outdated lets an up-to-date file stand. Otherwise exactly one OUTPUT is required and the full dictionary database is built. The classics file needs its own mode alongside this one. Its layout is already defined in the classics schema: poems, lines, an FTS5 index, dynasty runs, character counts and rhyme words. The work of building it goes through buildClassicsFile from classics.h, which main() only has to call with a ClassicsOptions.

I'm adding --classics FILE as a second reference mode and not reusing --rhymebooks with a switch. The two files have different inputs, and the classics build needs something the rhyme-books build does not: a rhyme-books file to count rhyme words against. That input gets its own --books FILE option. Its help says the default is rhymebooks.db beside FILE, so when --books is absent I pass the empty value through and leave the default to buildClassicsFile. --if-outdated already means "leave FILE alone when it holds this data version", so I widen its help text to cover both modes instead of adding a second flag. The application description changes the same way: either reference option builds a replaceable reference file, and OUTPUT is still never replaced.

The "reference" flag becomes true when either option is set, so the no-positional-argument rule covers both. Setting --rhymebooks and --classics together is rejected with showHelp(2), because each mode builds one file and returns. The classics branch runs before the rhyme-books branch, catches BuildError, prints it with the "shihai-builddb:" prefix on stderr and returns 1, just as the other branches do. It returns 0 on success. --books given without --classics is simply ignored, which seems acceptable for a developer-facing tool.

A test should pin down the argument handling: both reference options together, or --classics with a positional argument, must exit with the help status. --classics with --if-outdated against a file that already holds the current data version must leave it untouched. A fresh build should produce a file that the evaluation tool can open, whose index counts agree with a plain instr() scan of 句.